Start-up is slower than it should be because every window and data module is built before the main window appears, even though most are never opened in a typical session. Windows should instead be made the first time they are actually used. Showing a menu item's window, running a dialog or opening a database must behave exactly as before. The main window's header band must keep its left-to-right blue gradient and white text without adding extra start-up cost of its own. Anything that only reacts to a window that already exists should not bring it into being.

Right now the main form reaches every other window through the plain pointer members of instances(): SetupForm, ProjectForm, MineModelForm, RaveReportForm, AboutBox, DebugForm, UpdateForm, and so on. That only works because the program builds all of them up front, and that is where start-up time goes. The plan is for AppInstances to gain one accessor per object, such as setupForm(), projectForm() and quarnelDataForm(). Each one asks the program to make its object on first call and returns null when nothing can be made: when there is no program, while it is shutting down, or when the call comes from inside that object's own construction. Program::make will return the object and keep a list of slots it is currently making so it can detect recursion.

In this file, every place that uses a window, whether by showing it, exec'ing it or reading data from it, switches to the accessor. That covers the button handlers, Preferences1Click, CheckForUpdate1Click, About1Click, DeleteKeyPressed and DatabasesBtnClick. It also covers the two data modules at the top of OpenDatabaseTables. The null checks that are already there stay, because an accessor can still return null.

OpenDatabaseTables needs more thought. It currently calls PrepareForDatabase on the setup form if that form exists. If I switch that to setupForm(), opening a database would build the whole setup window, which undoes much of the saving. I will keep reading the SetupForm member, following the rule that code which only acts on an existing window reads the member. What the setup form does in PrepareForDatabase still has to happen when the form does not exist, though. The first filter entries on the mine data must be chosen either way, or the setup form would later open against unprepared data. When no setup form exists, I will call TSetupForm::ChooseFirstFilterEntries(*mineData) directly. mineData now comes from an accessor that can in principle return null, so the dereference needs a look. Probably it is already used earlier in the same try block, and a null there would fail sooner.

The header band is a separate start-up cost. It is styled with a widget style sheet that draws a qlineargradient and makes its QLabels white. A style sheet on a widget brings a style-sheet style into play for it, and that is overhead paid before the window even shows. Moving the gradient into a small QFrame subclass whose paintEvent fills a QLinearGradient gives the same result cheaply. The colours stay the same, #1f3a5f on the left and #3d6b99 on the right. The subclass then calls the base paintEvent so the frame still draws. The white label text moves to the header's palette as WindowText. Child labels should inherit that palette, but I should check that no label sets its own colour. The objectName HeaderPanel stays for anything that looks it up.

Other files need the same treatment: every caller that shows or runs a window moves to an accessor, such as the cost indexing form's About action, the GIS form's data getters, and TForm2's report page and About. ShowSmallAreaReports should fetch the form once through smallAreaForm(). Program also needs a fallback Database for code that asks for data before a session exists.

For tests, I want to pin down the following. Start-up creates the main form but not the setup, about or report windows. The first click on a command creates its window exactly once, and a second click reuses it. Opening a database with no setup form leaves SetupForm null while the first filter entries are still chosen, and with a setup form it goes through PrepareForDatabase. Without a program, an accessor returns whatever its member holds. A re-entrant accessor call during construction returns null instead of recursing.